Waits in the tests give up at a fixed deadline. On a busy or slow machine they fail even while the thing under test is still moving ahead. One example is a settings test that checks events keep running while a closing window waits for a save. Each wait should keep going as long as progress is being made, and fail only when nothing moves for a whole deadline.

Right now the settings close test probes the event loop with a one-millisecond TTimer that bumps `ticks`. It waits for three ticks with `WaitUntil(..., WaitDeadlineMs, PumpEvents)`, which is a flat time limit. If the machine is loaded, the timer may not fire three times before that limit, and the test reports "events go on" as false even though events are being processed. The deadline measures the machine's speed, not whether anything has stalled.

Other tests are moving to a form of `WaitUntil` that takes a progress measure in place of a fixed deadline, and this test should use it too. Here the progress measure is plainly the tick count: `[&] { return ticks; }`. Any tick restarts the deadline, so the wait fails only if the timer stops firing for a full deadline, and that is exactly the "events go on" claim. I keep `PumpEvents` as the pump and keep the failure message. The check that the window stays visible and the ini text is unchanged stays as it is.